The stream-layout CLI tests and the core IPC tests each manage scratch directories and child processes in their own way. The CLI tests rely on a private helper namespace plus a separate target-process header, and the IPC fixture hand-rolls mkdtemp and recursive removal. The result is duplicated code, inconsistent naming and cleanup behaviour that differs between suites. I want both suites to use one shared, consistently named set of test helpers for temporary directories, running built programs, reading files and driving a target process, with no change to what the tests check.

Today the stream-layout CLI test file pulls its helpers from a cli_test namespace: TempDir for the IPC and file scratch areas, ReadFile to inspect rendered SVGs, BuiltProgram and Run to launch the CLI, and RunResult for the outcome. When STREAM_LAYOUT_TARGET is defined it also includes a local target_process.h and uses a TargetProcess with a camel-case ipcDir(). Meanwhile the core IpcTest fixture creates its directory with mkdtemp on a fixed /tmp pattern, sets NELKO_IPC_DIR, and tears down with std::filesystem::remove_all while ignoring errors. So there are two parallel ways to make and remove scratch space, and the naming styles differ: Write and ReadFile against the snake_case used elsewhere.

The need is consolidation rather than a behavioural fix. I am moving to a single nelko::test set of helpers: ScratchDirectory, read_file, built_program, run, RunResult and TargetProcess. In the CLI tests that means rewriting the using-declarations and the call sites. files_.Write becomes files_.write, ReadFile becomes read_file, and the Cli helper calls nelko::test::built_program and nelko::test::run. The ipc_ and files_ members become ScratchDirectory, and the WithTarget override returns target_->ipc_dir(). In IpcTest I hold a std::unique_ptr to a ScratchDirectory constructed with a "nelko-core-ipc" prefix, take directory_ from its path(), and in TearDown I unset the variable and reset the pointer so the directory goes away with the object. The <filesystem> include is then no longer needed there.

I could instead have left cli_test alone and only fixed IpcTest, or added aliases in the old namespace. That would keep two vocabularies alive and leave the local target-process header as a second copy of process handling. A straight rename keeps one implementation and one naming style. A unique_ptr in IpcTest, rather than a plain member, fits because the fixture's lifetime is driven by SetUp and TearDown. Resetting explicitly keeps removal ordered after unsetenv, as before.

There are a few things to watch. The TargetProcess using-declaration now sits outside the STREAM_LAYOUT_TARGET guard, and the guard is left wrapping nothing. The name must therefore be declared by a header that is always included, probably child_process.h, and I need to check that it is. Otherwise builds without a target break. The old target_process.h include goes. Whether that file itself is deleted, and whether cli_test still has other users, still needs a look. ScratchDirectory must be constructible with no arguments for the CLI members and with a prefix for IpcTest. Its path() has to stay valid for the whole test, because SVG paths and the IPC directory string are built from it. Cleanup has to tolerate contents left behind by the CLI or target, as remove_all with an ignored error_code did. Losing that tolerance would turn a leftover socket into a teardown failure.

Other places that reached for the old helpers, such as build scripts listing target_process.h or any other test using cli_test, will probably need the same rename. I should search for the remaining references before finishing.

For testing, the existing assertions are the contract and should pass unchanged. That covers the set/get/render round trip, the "stream 1: layout replaced (4 placements)" output, the SVG text checks for "#1 CubeFaceFront" and "#3 FullFrame", kBadInputFile for bad JSON, and the timeout cases without a target. Beyond that, it is worth confirming that the scratch directories are gone after a test, including IpcTest's after TearDown, and that the suite still builds and runs with STREAM_LAYOUT_TARGET undefined.